The help text of qqplot types out by hand the tests that -test accepts: T1, T5, MB, VT, SKAT, customized, SKATO, ACATV, ACATO, or variant. The manhattan help does the same. The main program's usage already builds its test lists from the test registry. So when a test is added or renamed, these two tools' help goes stale and no one notices. The -test line in both tools should list the tests straight from the registry. It should stay wrapped to the same column and width as the rest of the help, so the help is right without anyone editing it by hand.

Today qqplot's usage is one constant string, kUsage. It is passed to fputs for -h and added to the FatalError messages for an unknown option, a second results file, or no results file. The -test entry lists the test names as two literal lines, with the continuation indented to column 16. Manhattan has the same shape. In a constant, nothing ties those names to the registry, and that is the whole problem.

I plan to turn kUsage into a function, usageText(), that returns a std::string. It will keep the fixed lines as literals and splice in the -test entry, built from tableTestNames(). The main usage already had the pieces for this: a word-wrapper that pads a lead to a column and indents the following lines, and a list joiner. I'll move both into a shared text_wrap header as wrapWords and joinItems, so qqplot and manhattan use the same wrapping as the main usage instead of a third copy. I'll call wrapWords with column 16 and width 79, which matches the hand-made indentation already in qqplot's help. For qqplot the list is joined with ", " and a final ", or ". The old text's wording was "or variant: each variant by itself", so the gloss after the list stays. I'm assuming tableTestNames() ends with variant, in the registry's order; I should check that. Manhattan joins with " or " and no gloss.

Every use of kUsage has to move to usageText(): the fputs call needs .c_str(), and the three error messages just concatenate the string. Building the string on each call is fine, because it only happens for help or on an error.

A test should pin qqplot's -test entry the way the usage tests pin the main program's paragraphs. With the current registry, the text should read the same as before: "T1, T5, MB, VT, SKAT, customized, SKATO, ACATV, ACATO, or variant: each variant by itself". It should wrap so that no line goes past 79 characters and continuation lines start at column 16. A line break may fall somewhere else than in the hand-made text, so the test should hold the exact wrapped text the function produces.